Today the tool refuses any input that is not a WAV file, even when the audio is in another common container it could reasonably read. Users with such files have to convert them to WAV first and then convert the clipped results back. The tool should accept these other inputs and analyse them just like WAV. The clipped output files should stay in the input's own format and extension, and reports and plot headings should name the container. `--version` should list which other inputs this build can read, so users know what to expect.

Right now `openAnyFormat` opens the file and passes it through `readBatchInput`. Any `BatchRefused` result ends the job. A `ReadError` refusal falls back to the system's error text, and every other reason is returned as a refusal. `NotWave` is one of those reasons, so a file that isn't RIFF/WAV never gets further. Everything downstream assumes WAV too. `readAnyFormat` always builds a clipped WAV header and pad byte from `result_.format` and `frameCount`, and `nameLevels` builds output names from the input name, the level and the output folder alone. That means the clipped files would always be WAV.

The fix is to catch `NotWave` before the general refusal handling and send the file to a separate `openOther` path. It hands the already-open handle, the name, the size and the original refusal to an other-input opener. If that opener also refuses, the original refusal is probably the fallback, and the WAV reader's reason still reaches the user. Otherwise I run the same steps the WAV path does: report `accepted`, check memory, protect the input's identity in `outputs_`, fill in format and frame count, and call `readAnyFormat` with a pointer to the other input. I'm reusing the double-sample any-format pipeline and not adding a second reader, so levels, counts and reports stay identical. The other input only swaps in its own loader and clipped-file encoder, and I keep its clipped extension on the job so `nameLevels` can pass it to `outputNames`.

Beyond this file, `readAnyFormat` has to skip the WAV header and pad byte whenever there is an encoder. `outputs_.begin` needs to take the encoder. `SampleFormat` gets a container name, so `sampleFormatText(format)` can include it, and classic-format detection in reports must also require an empty container. The encoder probably needs a `writeAt` to patch sizes afterwards. `--version` should print the list of supported other inputs.

Tests should check that a non-WAV file in a supported container gets accepted, with clipped files keeping its extension. A file in no supported container should still be refused with the same reason as before. WAV inputs should produce unchanged output names and report headings. A 16-bit stereo file in another container should not be reported as classic WAV.